The engine class has become a catch-all. It owns every subsystem directly, builds them in one long initializer list, and also holds the whole startup sequence, the "New/Clear" reset, the user-information reload and the date-format menu handling. Anything that includes the engine header has to see every subsystem type, and none of that logic can be exercised or changed on its own.

I want the engine to be a thin front. It should keep the same public operations and accessors. Startup and reset should live in their own units with unchanged behaviour.

The scheduled-download step inside the logger reader loop should be separable in the same way.

Today Engine keeps formats_, state_, chart_, readings_, header_, blocks_, handoffs_, dialogs_, link_ and every other subsystem as direct members. The constructor wires them up in one list whose correctness depends on declaration order that lives elsewhere; dialogs_ needs handoffs_ ready, for example. The constructor also fills DateFormatItems from kDateFormats and checks item 0. FormCreate reads the stored COMPORT file, falls back to "COM1", loads the date format and applies it, and sets the LeftAxis limits from MinTemp and MaxTemp. It then clears the buffer, sets Samplesperhour to "240", opens a chart file given as the first argument, sets the auto clock and stamps the watchdog. ClearBuffer, ReloadUserInformation and AddNoDataPoints sit alongside it. Because all of this is in Engine, Engine's header probably has to include or define every subsystem type.

I'll move every subsystem into a private struct that Engine holds through a unique_ptr. Declaration order there is construction order, and each part takes only the parts above it, so the dependency chain is explicit. The FormatSettings member comes first and depends on nothing. BufferReset comes after headerRecord, and the startup unit comes last because it needs the loader and the reset. I'm keeping the existing accessors, but as out-of-line functions returning references into the struct, apart from clock and host, which return Engine's own references. That way the header can forward-declare the types, and callers that used to get subsystem headers through engine.h now include what they use. The fuzz target and the auto-download harness probably need exactly that.

I could have split Engine into a few mid-sized base classes, but that keeps the coupling and the ordering hazard. A separate reset unit that owns ClearBuffer, ReloadUserInformation and AddNoDataPoints, and takes ChartPauses, keeps the repaint-pause behaviour intact. FormCreate moves wholesale to a startup unit. DateFormatClick becomes a free function next to ApplyDateFormat. The DateFormatItems setup disappears from the constructor, so I need to confirm it lands in the startup or state code; otherwise the menu loses its labels and initial check.

Handlers now capture a reference to the heap-held parts rather than this. The parts never move, so those references stay valid for Engine's lifetime. The session, loader and auto-download ClearBuffer callbacks go straight to the reset unit, which does what Engine::ClearBuffer did. Only the reader-loop factory still needs this, for clock_ and host_. The destructor still calls ClearBuffer and then ClosePort before the parts are torn down.

In the same pass, LoggerReaderLoop's AutoScheduleTick moves behind a ticker object passed into its constructor, built by the factory from state, clock and formats. Interval selection, the channel sync that skips a manual upload, and the InitAutoload tick when Edit2 is non-empty and not "0" should carry over unchanged. The four-line restore of UploadData, AbortUpload and the two radio buttons is repeated in UploadSession, the reader loop and HeaderReception, so it becomes a State method. The reset's own variant, which only re-enables UploadData when AbortUpload was enabled, is not identical, so I'll check that it keeps its conditional.

Tests should pin down a few things. After ClearBuffer, both series hold a single grey "No data" point and the phase flags are cleared. FormCreate should prefer a passed port, then a non-empty stored COMPORT, then "COM1". The date-format items should be labelled with item 0 checked. Each accessor should return the same object the handlers act on. The ticker should arm InitAutoload only for a real file name.